A failure in most of the program's windows is handled badly today. Only the editor view catches an error raised while it handles a message and shows it, in a message box of its own. The main form, panels and splitters let such an error run straight through Windows' own code. The wanted outcome: an error raised while any program window handles a message stops only that step and is shown the same way everywhere, in the main window's failure box. The main window should also look and size exactly as it does now.

Right now every window type registers and dispatches on its own. MainForm's constructor registers both the owner class and the form class inside a function-local static lambda. TextView, Splitter and Panel each do the same for their own class, with their own WindowProc. Most of these procedures read lpCreateParams on WM_NCCREATE, store it in GWLP_USERDATA and forward to HandleMessage. Panel's instead finds its object through ControlOf and a window property. MainForm and Splitter forward only when the stored window_ or handle_ equals the window being handled, so messages sent during creation go to DefWindowProcW. Only TextView wraps HandleMessage in try/catch, turning a Failure or std::bad_alloc into ReportFailure and a ShowError box on the root window. The others have no guard, so an exception from the main form, a panel or a splitter unwinds through user32.

The root cause is that the guard lives in one window procedure. Copying the try/catch into three more procedures would fix today's cases but add yet more boilerplate. I'll move registration, creation and dispatch into one shared path: a WindowClass description, RegisterWindowClass, and a CreateBound that creates the window and binds it to its object. That path owns the single guard. It reports through a process-wide failure reporter instead of each window opening its own box. TextView loses its WindowProc and ShowError, Splitter and MainForm lose theirs, and Panel's static procedure becomes a member HandleMessage that still reflects control messages and relays out on WM_SIZE. Control gains Bind, which attaches a handle, or clears the property and handle when passed null.

In MainForm, the owner window keeps its OwnerProc but is registered through RegisterWindowClass, so duplicate registration is handled in one place. The form is created with CreateBound. The constructor installs a reporter that forwards to ShowFailure, so a failure anywhere lands in the main window's box. The destructor clears the reporter before destroying any window. Otherwise a failure raised while the windows are torn down could call back into a form that is partly destroyed.

There are a few edge cases. CreateBound takes a rectangle rather than a position and size. To keep the 827 by 613 default with CW_USEDEFAULT placement, I pass right and bottom as CW_USEDEFAULT plus those sizes, which relies on CreateBound computing width and height as right minus left and bottom minus top. The form class no longer names a cursor, and neither does Panel's, so WindowClass probably has to default to the arrow cursor. I need to confirm that. CreateBound must also set window_ before the constructor stores it on the owner and calls WindowDpi. If the shared dispatch forwards messages during creation, the form's HandleMessage may now see WM_CREATE or WM_SIZE before the fonts and controls exist. I'll check that it tolerates this.

Other files move with this one. The editor view, splitter and panel switch to CreateBound. The splitter's painting moves to a PaintScope from the same GDI header. TextView's destructor no longer destroys its own window, which presumably becomes the shared binding's job. That needs a look so the window is still destroyed exactly once.

Tests should check several things. A Failure or bad_alloc thrown from a handler in a panel, splitter or editor view reaches the installed reporter and does not escape. Once MainForm is destroyed, the reporter is empty. Several instances of one window type register their class only once. The main window still opens at 827 by 613.